The reopen benchmark times vessa, LevelDB, SQLite and the shared decoding alone. It does not show the least time any engine could take to open a store. A store's open checks every byte of the box file, so reading that file once, plus the decoding, sets a floor that no engine checking every byte can beat. Add that floor to the reopen measurements and the printed table for each size. The file should be read the way vessa's open maps it. Also show how far LevelDB and SQLite sit above the floor, so that reopen figures can be judged against what is physically reachable.

Today the reopen work runs four jobs per size: vessa, leveldb, sqlite and decode. The decode job is the shared decoding into box values with no engine under it. Each job runs as its own round process in a shuffled plan, and the table prints a row per engine plus a "... of which the shared decoding alone" row. That tells me how much of a reopen is decoding, but not how much is the unavoidable cost of touching the file. Without that, I can't say whether vessa's open is near the limit or whether LevelDB's and SQLite's numbers are fair to compare against.

I'll add a fifth reopen job, "read", that is a floor rather than an engine. It opens the vessa box file, mylocalinvoiceitems.vessa, in the store directory, maps it and reads every byte once, and does nothing else. For the floor to be honest it has to read the way the open does. Below 4 MB that means one mapping with MAP_POPULATE, read on one thread. From 4 MB up it means four threads, each populating its own slice with madvise MADV_POPULATE_READ and then reading it. I pass 22 as a literal, with a comment, since the constant may be missing from older headers. A plain read() loop or a single-threaded scan would be a different floor, one the open never pays. Slices are cut on 4096-byte boundaries, and the last thread runs to n, so no byte is left out of the range. Inside a slice I read 8-byte words and XOR them, which means up to seven trailing bytes of a slice go unread. That doesn't matter for timing. To stop the compiler dropping the reads, the combined sum is compared against a magic value and prints a space if it matches. The timing runs from open() through the join. munmap is left outside it, and a failed open, fstat or mmap aborts the round.

The floor must read vessa's own file, not a directory of its own. So in main, where the reopen directory is built from the engine name, I map "read" to "vessa" before forming "reopen-<store>-<mb>". That relies on the vessa store for that size already sitting in that directory when the read round runs, and the plan is shuffled. I still need to check how the reopen directories get filled, to be sure the file exists whichever job comes first. The round dispatch also needs a line sending "read" to the new function, and the plan lists "read" beside the other four engines. The header comment should describe the new figures, and I need sys/mman.h, sys/stat.h and <thread>.

In the table, after the decoding row, I'll print a floor row: the read median plus the decode median, the sum, and LevelDB's and SQLite's medians divided by that sum. That uses the l and q spreads already fetched for those rows. Adding medians is an approximation, but it matches how the floor is defined: bytes read once plus the decoding.

Page-cache state is one thing to watch. Every round is a fresh process, but the file may still be cached from an earlier round, just as it is for the engines, so the floor sees the same conditions they do.

To check the change, I'd run only the reopen work at one small and one large size. The read job should produce a reopen_ms figure, the floor row should appear for each size, and the floor should be at or below vessa's reopen. If it ever comes out above, that points to a difference between how the floor reads the file and how the open does.